Eliding text to a width with PangoTextRenderer can cut in the middle of a grapheme cluster. A family emoji then shows only one of its people, a rainbow flag shows as a white flag, and an accented letter loses its accent, all before the ellipsis. The reader sees a different character from the one in the text. The cut should always fall between whole characters as a reader perceives them, even if a little more text is dropped.

Today elide_to_width_weighted repairs the UTF-8, binary-searches the longest prefix length `lo` that fits, and takes that many characters with base::utf8::take. That keeps the cut off the middle of a byte sequence, but code points are not what a reader sees. ZWJ sequences, flag sequences and combining marks are several code points each, so a prefix can end inside one cluster. Shaping that prefix draws a valid but different glyph, such as one woman from a family. I could make the binary search step over clusters instead of code points, but that would rework the width search. It is simpler to keep the search and then move the finished cut back to the start of the cluster it falls in. A shorter prefix still fits, so the width guarantee holds. The existing step that trims trailing spaces after that still works.

To find the cluster start I take the previous boundary from the cut and check that the next boundary after it equals the cut. If it does, the cut is already a boundary and stays. A cut of 0 or one at the end of the text is returned unchanged. Most text is ASCII, so when both bytes around the cut are below 0x80 I skip the segmenter, except for CR followed by LF, which is one cluster. The reference elider in the test that shapes every candidate needs the same rule, so the two still agree. The emoji test should assert that the kept part of every elided result ends on a grapheme boundary.